Each database connection currently accepts a single string or blob of up to 16 MiB. For this service that is far more than any legitimate value needs. It lets one oversized value use a lot of memory and disk. The per-value size cap should be tightened to 2 MiB.

The Connection constructor hardens each handle. It turns on defensive mode, disables extension loading and sets ATTACHED to 0. It caps SQLITE_LIMIT_SQL_LENGTH at 1 MiB and SQLITE_LIMIT_LENGTH at 16 MiB. LENGTH bounds the size of any single string or blob that SQLite will build. At 16 MiB it is loose compared with the statement cap, so one bound parameter can be sixteen times larger than an entire SQL text. The fix is to lower it to 2 MiB in this same sqlite3_limit call. Enforcing the cap here covers every path into the database, which per-handler validation would not.

Values above the limit will now fail with SQLITE_TOOBIG. I still need to check how checkSqlite and the callers report that error. It probably should reach the client as a clear "too large" answer, not a generic failure. Any existing rows larger than 2 MiB would also fail on read, so that needs checking too. A test should show that a 2 MiB value is stored and a value just over it is rejected.